Adding entries one at a time, or reading a large RSS file into a document, slows down badly as the blog grows. Each new entry's place is found by walking the list from the front, so a file with many items takes time that grows with the square of its size. Adding and reading should stay fast for large blogs, and the resulting order must not change at all. That includes how repeated dates are placed, entries whose dates cannot be read, and entries left out of order by earlier edits or deletions. Users rely on that order.

Today `AddEntry` resolves the texts, stores the new item in `m_owned` and inserts it at `insertPosition(blogtext::DateValue(date))`. An entry whose date cannot be read goes straight to the end. Otherwise the method walks `m_entries` from the front and stops at the first entry whose date is not earlier than the new one. It also stops, and appends, at the first entry with an unreadable date. Every insert is linear, and reading a file repeats that for every item, so large files cost quadratic time.

The walk's answer depends only on the prefix of entries before the first unreadable date. When that prefix is in date order, the answer is the partition point of "date is earlier than the new one", which a binary search finds directly. If the search runs off the end of the prefix, the walk would have hit an unreadable date or the list end, so the entry is appended at `count`. Repeated dates come out the same, because `std::partition_point` with strict `<` stops before the first equal date, just as the walk does. I keep the position of the first unreadable entry and a flag saying the prefix is known to be ordered. After each insert I move that boundary forward only when the new date is readable and the position is at or before the boundary. An entry appended behind an unreadable one, or an unreadable entry appended at the end, leaves the boundary where it is.

I considered keeping the list sorted, or sorting after a read, but either would change observable order. An edited date leaves its entry in place, out of order. Readable entries behind an unreadable one are invisible to the walk, and deleting that unreadable entry suddenly joins them to the prefix. So I keep the linear walk as the fallback. When the flag is cleared, `insertPosition` rescans: `refreshOrder` finds the first unreadable date and checks the prefix for order. If the prefix is ordered, binary search resumes. If not, the old walk answers. `insertPosition` therefore loses its `const`.

Deleting and editing entries must clear the flag, or at least adjust the boundary. `DeleteEntry` and `SetEntryData` still need a careful look so that neither leaves a stale boundary. The simplest choice is probably to clear the flag on both and let the next insert rescan.

Reading a file should go through the same positioning, with each item placed where successive `AddEntry` calls would put it. I split creation into `makeEntry` so the reader can build items and hand them, with dates taken from the text as given before resolving, to an `insertAll` that inserts them in order. That reuses the cheap search rather than a separate merge with its own rules.

The tests should compare against a plain model of the walk, not against a sort. The model appends on an unreadable new date, appends when the walk meets an unreadable entry, and otherwise inserts before the first not-earlier date. I feed a few hundred entries drawn from a small pool of repeated dates, one far-future date, empty text and "not a date". Each run goes through `AddEntry` and through `ReadRssFile`, into a filled document and into an empty one. A second test deletes the first unreadable entry when a readable one follows it, then keeps adding. It also edits an early entry's date far into the future and reads more items, expecting the model's order each time.